The Windows CLI executable is already tested as a user would start it: copied alone into its own folder, given UTF-16 arguments, with its report redirected to a file. What it is never tested on is checking the sample patches against a firmware dump with `--firmware` and `--base`. The build places a sample firmware dump next to its programs, and that dump is built to fit every sample except one. I want a test that runs the real executable on the samples against that dump. The report should differ from the plain check only by that single finding and the firmware's counts. The same assurance is wanted on the non-Windows side.

Today the executable tests start a copied sheafwright-cli.exe through `CliProcess`, a temporary `TempTree` and quoted wide arguments. They cover things like a report that cannot be written. None of them passes `--firmware` or `--base`, so the whole firmware path is untested on a real process. That path covers reading a dump from disk, parsing the base from the command line, and printing firmware findings and counts. Unit or fuzz checks of the comparison cannot catch a break there. The build already writes a sample dump, firmware-sample.bin, beside the programs in the folder `Win32Disk::ForRunningProgram().ProgramFolder()` returns, next to the Patches samples.

I won't hard-code the full expected report, because it would break whenever any sample changes. Instead I run the check twice. The first run is the plain `--check` on the Patches folder. The second adds `--firmware` with the dump and `--base` with the build's `SHEAF_SAMPLE_FIRMWARE_BASE`. I derive the expected firmware report from the plain one with a shared helper, `WithSampleFirmware`, in a new sample_firmware.h. The POSIX process test can then use the same helper, which probably keeps the two platforms' expectations from drifting apart. The Windows test should mirror the POSIX one almost line for line.

The test should pin down the following:
- Both runs exit 3, which is probably the conflicts code the samples already produce.
- Both runs leave stderr empty.
- The firmware report equals the derived text exactly.

The derived text must not come out empty. If the plain report lacks whatever the helper looks for, the failure message should show that plain report rather than a confusing comparison against an empty string. The build folder may contain spaces, so both the Patches path and the dump path are quoted. Each run writes to its own report and error files so the two outputs cannot mix.